When the kernel turns a small test disk read-only on its own (btrfs near full aborting a transaction), the table simply redoes the cell on a fresh disk and fails if it happens a second time. That throws away the check of what the save actually did. It also makes runs flaky on kernels that do this often.

Wanted: a cell hit this way is still judged after a remount, for its names and its box. It is then redone on a fresh disk with the same room. The number of fresh disks is bounded, and cells left unrun past that bound are reported as not run, with the reason, rather than failed. The header comment should say so.

The comment now says a cell or set-up the kernel turned read-only is done again on a fresh disk, and a second time fails. That is what the table does. A single abort loses the cell's judgement entirely, and two aborts in a row fail the test for something no cell asked for. The lost transaction does explain some things: the room left, whether the outcome matched, and the reason the box gives. Everything else, such as the names old or new and the box being true, can still be judged after a remount.

So an aborted cell is judged as any other except for those three points. It is then redone with the room past the floor its save had, so the retry meets the same edge. Set-ups are redone too. Fresh disks are capped at five, and past that the cells are listed as not run, with why, not failed. The Disk and Outcome structs need to track the turn and the room, and RunCell needs to accept a given room.

A test should pin down three things. An aborted cell still fails on wrong names. It does not fail on room alone. Running out of fresh disks reports the skipped cells without failing.